The comment above the maximize handling in Form1::changeEvent is misleading. It says Qt draws the title bar on any Wayland desktop that leaves it to the program, but Qt's own title bar is probably now used only when the user asks for it. The comment should name the real sources of a maximize: a window manager such as icewm that offers it anyway, and that opt-in Qt title bar. The behaviour itself should not change.

When changeEvent sees a WindowStateChange and isMaximized() is true, it uses QMetaObject::invokeMethod to clear Qt::WindowMaximized from windowState() after the event returns. The window keeps its size and place whatever asked for the maximize. That logic is correct and I am leaving it as it is. The comment is the problem. It presents Qt drawing the title bar as the normal case on Wayland desktops that leave decoration to the program. Qt's title bar is probably now something the user turns on, so that wording misstates when the code runs and why. I am rewriting the comment to name the two paths that still matter: a window manager like icewm that offers maximize regardless, and Qt's own title bar when the user asks for it on Wayland.

I am changing only the comment, so there is no new edge case. I should still check that the code which decides when Qt draws decorations matches the new wording.